If a folder sits where one of the files given to write_files_atomic should go, the call fails only when it reaches that rename. By then earlier targets are already replaced, so the set is left half-written. Any such call should fail with every target left untouched.

Right now write_files_atomic writes temps and then renames them one by one. A directory at a later target's path only surfaces as an error at that rename, after the earlier files are already swapped. Write_Banks works around this with its own is_directory check on bank1 and bank2, but any other caller of write_files_atomic gets a torn set. I'll move the check into write_files_atomic itself. It runs before any temp is created and returns the same "a folder has that name; remove it." error. Then the guard in Write_Banks is redundant and can go. Keeping it only in callers would mean every caller has to remember to add it.

The test extends the existing failure case. I create a folder named bank2.bin and call write_files_atomic with first and that path. I then assert that the call fails, that first still reads "old1", and that the directory holds exactly two entries, first plus the folder, with no leftover temp.